The test harness for the 2D test form reaches into the form's member pointers for its controls: EdMinFutures, EdSeconds, StartBtn, PauseBtn, EdPlayerId and EdGoals. The form is being split so that each box of controls is built by its own class. Once that happens, those controls will probably stop being public members of the form, and the harness will not compile. The harness should drive and inspect the same controls through the widget tree instead, with no change in behaviour. The form can then be reorganised without the tests depending on its members.

Today TFormHarness sets EdMinFutures and EdSeconds to 1 in its constructor, then overrides the clock so every pass overruns. Its run loop clicks StartBtn and clicks PauseBtn once the cycle count is reached. CheckConsistency reads EdPlayerId's count, item texts and current index, and asks EdGoals for its direct TGoalBox children. Each of these is written as a member access on the form, such as Form->PauseBtn or form.EdPlayerId. That ties the harness to the form's public layout.

The form's controls file is dropping its box-building code and now includes separate box headers: ai_box.h, choose_player_box.h, player_box.h, start_stop_box.h and track_box.h. The controls probably end up owned by those box classes, so the form members the harness uses are no longer a stable interface. The other test files are moving to a shared helper, Find<T>(widget, objectName), from find_control.h in vorlanth::testing. It looks a control up by its object name and type. I want this harness to use the same lookup so all the tests agree on how they reach controls.

I could keep forwarding accessors on the form just for tests, but that puts test-only API back on the class. It also couples the form to each box's internals, which is what the split is meant to end. Looking controls up by object name depends only on the names the widgets carry. Those names match the old member names, so the messages in CheckConsistency, such as "EdPlayerId lists %1 items", still make sense.

Each lookup needs the right type. I'll use QSlider for the two bars, QToolButton for Start and Pause, TPlayerList for the player list, and plain QWidget for the goal panel, since only findChildren is called on it. If a name or type is wrong, Find presumably fails loudly rather than returning null. I'll check what find_control.h does, because a null result would crash the harness on the first click. In CheckConsistency I call Find again at each use rather than caching it. That is a little repetitive, but it stays close to the old expressions. I also need to include QCheckBox and find_control.h. Whether the harness file needs a using-declaration for vorlanth::testing::Find, as the form test adds, is still to check. The object names have to be set wherever the boxes now build these widgets, and that also needs a look.

Nothing should behave differently, so the existing reliability and form tests are the check. The harness must still make one-pass cycles, stop after the requested number of cycles, and report consistency the same way. A useful extra test would confirm that each named control resolves to exactly one widget of the expected type. That guards against duplicate or missing object names after the split.